When loading a book or text file would overwrite files that already exist, the "Replace them?" question comes up while the "Making documents from …" progress dialog is still open. In the application the progress dialog stands over the question and blocks it, so the user cannot answer. The question must be answerable with no progress dialog in front of it. Once the user answers Yes, progress should carry on to the end.

Right now cRuroRAR::DocumentLoad creates the progress dialog first and then hands splitBookFile an approve callback that calls mayReplaceFiles. That function checks which paths exist and, if any do, asks a Yes/No question through askQuestion. The progress object stays alive the whole time, so the question opens under a progress dialog that is already showing. That is the blocking. Raising the question's window or making the progress non-modal would depend on how the platform stacks windows. It is more reliable to close the progress before asking.

So approve will work out the existing names first. With none, it returns true and the progress is never touched. Otherwise it resets the progress, asks, and on Yes opens a fresh progress with the same label and kLoadSteps. To make that split possible, mayReplaceFiles takes the existing names and the total count, and a static helper finds the names. If the answer is No, the progress stays gone. The advance lambda captures the unique_ptr by reference, so after the reset it needs a look: probably the splitter stops without advancing further. On Yes it reaches the new dialog.

The tests need ScriptedPrompts to record whether a progress is open. ScriptedProgress's destructor clears an open flag, and message() collects every text asked while any progress is open. The replace-a-series test should expect that list to be empty. The cancel-and-reload test can no longer read one progress record. It should join all records with the same label from the reload onward, check the values rise and end at the steps, and check nothing was asked over a progress.